Sort-tile ordering makes poor groups when the boxes lie in a long, thin layout. The number of vertical slices is the square root of the group count whatever the shape of the layout. On a wide band, each group of consecutive members then stretches across its whole slice, and a query meets every group in that slice. Groups should stay roughly square across the extent of the centres, whether the layout is a band along x, a band along y, or a square field. Queries on the tree should still return exactly the boxes a brute-force comparison finds.

Today `tile_order` sorts members by x centre and cuts them into `ceil(sqrt(groups))` vertical slices of `slices * group` members. Each slice is then sorted by y centre, and runs of `group` form the tree's leaves. This only gives square cells when the centres' box is about as wide as it is tall. Take a band 120000 long and 100 high with a few hundred groups. Every slice holds many groups, each spanning the slice's full width but only a sliver of the band's height. A query sitting in one slice meets all of that slice's groups. A band along y has the mirror problem: there are too many slices, each thin, so a single group stretches far in y.

The cause is that the slice count ignores aspect ratio. I want cells of roughly equal extent in both directions. With `spread_x` and `spread_y` taken as the ranges of the centres, that means `sqrt(groups * spread_x / spread_y)` slices. I clamp it between one and `groups`, so a band along x gets one group per slice and a band along y gets a single slice. Adding one to each spread avoids division by zero when every centre shares a coordinate. I take the min and max of `centre_y` in the same loop that fills the x keys, so there is no extra pass. The x spread comes from the first and last keys after the sort.

`per_slice` also has to change. The old `slices * group` assumed the slice count was about the square root of the group count. Now it becomes `ceil(groups / slices) * group`, so that the slices together still cover every group and each one holds whole groups. An approach based on variance or on a different tile curve would be heavier. The ratio of the spreads is one cheap number, and it keeps the two radix sorts. The header comment should state that the slice count follows the centres' box, from one up to one per group.

For edge cases: clamping keeps `slices` at least one even when `spread_y` is much larger. When n is small, `groups` is one, so there is one slice. Empty input still returns early.

The test builds 6000 boxes in three layouts: a band along x, the same band along y, and a 4000-square field. It first checks that the order is a permutation of the members. It then sums the half-perimeters of each full run of `BoxTree::kFanout` members and bounds the sum by three times the smaller of `k*h + L` and `2*sqrt(k*L*h)`, which is what a good tiling achieves. Finally, it builds the tree and compares 50 random queries against brute-force `boxes_touch`, so the new order still gives exact answers.